The tail handling in the NameWalk dot and backslash counting is hard to verify. How many lanes of the final, overlapping block were already counted is inferred from where the loop counter happened to stop. I want that overlap to follow directly from the string length, with the loop written to match. Counts must stay exactly the same for every length.

Today the loop walks an index i in BlockBytes steps while i + BlockBytes < len. It then loads the last block at len - BlockBytes and masks out the i - last lanes already counted, using the LaneBytes table. That is correct, but only because of how i ends up. When len is a multiple of 16, i stops at last and the overlap is zero. Otherwise i is the multiple of 16 just past last, and the overlap is 16 minus len % 16. Both cases equal (0 - len) % BlockBytes on an unsigned size_t. So I compute the overlap from len alone. I hoist last above the loop and walk a pointer from s while it is below s + last, which covers the same blocks as before. The loop variable then only drives the loads. The tail reads as a function of the length, and the comment can say plainly that the last block's first -len % 16 lanes repeat earlier ones.

This should not change behaviour. Short inputs need a look: if len can be under BlockBytes, last wraps in both versions, so the precondition on callers probably still holds and should be confirmed. A test should compare the dot and backslash counts with a scalar count for every length from 16 through a few blocks. That covers exact multiples like 16 and 32 and every remainder, with the target characters placed in the overlapping lanes.